The screenshot tool captures the transfer progress sheet only as a bare dialog with one anonymous transfer. The sheet now shows which file is under way, how many files and bytes are done, and a button to keep browsing while the transfer runs in the window's status bar. None of that appears in the current shots. The shots should show the sheet standing over its window, a run with more than one file, real file names, and the window with the transfer continued in the background. Setting TARNWICK_SHOT_DARK=1 should also produce the same shots under a dark desktop theme.

Today the progress part of the shot run resets the sheet and adds a single command of 1 << 30 bytes at 0.20 progress. That command has no local path. It then begins, refreshes, and grabs the sheet widget on its own as "progress-sheet". The sheet's new detail line takes the name from the current command's localpath and the count from the command list. With one path-less command, that line would come out as "1 of 1" with no file name, so the shot would not show what the detail line is for.

I'm adding a finished command ahead of the running one. It is 48 << 20 bytes, commandRes 1, and has a Japanese file name. I'm also giving the running command a Japanese name. detailText picks the first command whose commandRes is 0, so the running one becomes current. The shot then shows "2 of 2", the summed bytes and the name of the running file. Japanese names also check that the label renders non-Latin text. The paths only need a filename, since detailText strips the directory.

A widget grab renders only that widget, so it cannot show the sheet in place over the window. For that I'm adding a shootScreen helper. It grabs the primary screen over the union of the window's and the sheet's frame geometry. If there is no primary screen, or the save fails, it reports "could not write", the same as shoot. The grab uses screen coordinates of the primary screen. On a multi-screen setup, or on a platform plugin that can't read the screen back, the image may be empty or wrong. I'll accept that for a shot tool run on a known desktop. After that shot, I call continueInBackground and grab the whole window, so the status-bar line with its own bar and stop button is captured. Then end() runs as before. It also hides the status-bar line again, so the later shots are unaffected.

I'm dropping the explicit window->resize(1180, 680). The sheet now places itself over the window, and the shots should show the window at the size a person actually gets. I still need to check that the file window's default size gives sensible shots for the remaining captures.

For the dark theme, I'll read TARNWICK_SHOT_DARK through the existing env helper and compare it to "1". When set, I switch to the Fusion style and install an explicit dark palette. Fusion is needed because native styles probably ignore an application palette. The palette covers window, base, text, buttons, highlight, links, tooltips and placeholder text. I apply it right after the translator is installed and before any window is built, so every widget picks it up. A suffix already goes into the file names, and the dark run should probably set its own suffix so light and dark shots don't overwrite each other.

To check the result, I'll run the tool both ways. The new PNGs should appear: progress-sheet, progress-sheet-over-window and file-window-transfer-in-background. The detail label should name 夏の写真.iso with a count of 2 of 2. The status-bar line should be visible after continueInBackground and gone after end(). The dark run should produce legible text on dark backgrounds.